A quick double-click with a measurement tool counts its second press as a separate click. On a straight line the two presses make a zero-length line. A double-click that places a label also starts a new measurement on the spot. Only the tools that close with a double-click should react to the second press. For every other tool it should do nothing, so measurements don't appear or start by accident.

Today the base `ClickTool::DoubleClick` simply forwards to `Click(p)`. The first press of a double-click has already arrived as a `Click`, so any tool without its own override sees two clicks at the same point. For a straight line that means a first click and then a second click at the same place, which gives a degenerate line. Where the first press finishes a measurement by placing its label, the second press opens a fresh one. The old comment says this fallback exists "so a quick double-click loses nothing", but in practice it duplicates the click. Tools such as the polygon, which close on a double-click, already override the method, so only the default needs to change.

I'll make the default return `UnusedStep()`, ignoring the point, the same way `RightClick` already does by default. I'd rather change the default than override it in every non-closing tool, since the problem is the default itself and the comment should say so. I still need to check that no tool relied on the old forwarding. Tests should pin down three things. On a straight line, a double-click at the start leaves a measurement in progress and not a zero-length line. A double-click that places a label gives one record and leaves nothing in progress. In live mode, the polygon still closes on a double-click.